When a user picks a series file with fewer than three values, such as an empty file or one holding two numbers, the dialogue quietly brings the file chooser back without saying why. Every other unusable file gets an explanation. The short-file case should also get a line that names the file, says how many values it holds, and says how many a series needs. A desktop front-end should also be able to see each refusal's text where the user is looking, and should learn which file was accepted so it can use the name in a title or remember the folder.

Right now `AcceptCount` returns a bool. In the unreadable, too-many and not-text cases it writes a dialogue line and returns false, and `LoadSeries` goes back to the chooser. The `kCounted` case falls through to `count.values.size() >= kMinimumValueCount`. A short file is refused there with nothing written at all, and that silence is the bug. There is a second gap. Even where a line is written, it only goes to the dialogue window, so a front-end that shows its own chooser has no means of telling the user why they are looking at it again.

I'll change the function to return the refusal text instead of a bool: empty means accepted, and anything else is the set of lines that were written. A small helper writes each line and also appends it, plus a newline, to the accumulated string, so the window and the front-end always see identical wording. I'm choosing the returned text over keeping the bool with a separate out-parameter because a non-empty string is the refusal, so the two can't disagree. The short-file message is "The file \"…\" holds N value(s); a series needs at least 3." It needs the singular "value" when the count is 1. The out-of-memory branch stays as it is: it doesn't go back to the chooser, so it isn't a refusal to pass on. `WriteIncorrectInput` is still called after the unreadable and not-text lines, but only the lines written through the helper end up in the returned text.

`FrontEnd` gets two optional callbacks. `file_refused(why)` fires before the `continue` that reopens the chooser. `series_opened(path)` fires once a file has been accepted, just before the series is moved into the run. Each is checked before it is called. The console front-end sets both to nullptr, and the desktop one wires them to its refusal display and its title/folder handler. Those handlers probably still need writing or a look.

The bad-input test has to pin down the exact new lines for empty.txt ("holds 0 values") and two.txt ("holds 2 values"), right where they sit in the sequence of chooser prompts. That keeps every unusable file leading back to the chooser, now with a reason. A one-value case would be worth adding to cover the singular wording. Tests for the front-end callbacks could check that `file_refused` receives the same text the dialogue wrote, and that `series_opened` fires only for a file that was accepted.